When kestrix-sim runs with --offline, only KXA_Connect fails. Plug-ins that test the connection themselves still see a live network, so they never take their "connect first" path. The --offline flag and KESTRIX_OFFLINE=1 should mean the same thing, for the host and for every plug-in.

Right now SystemNetwork::Connected reads KESTRIX_OFFLINE inline. A value of "1" returns false, "0" returns true, and anything else falls through to the getifaddrs check. The simulator's --offline only sets Options::offline for KXA_Connect, so a plug-in's own connection test is never told about it. I want a single test, OfflineRequested, that returns true only for exactly "1". Connected will ask it first, and ParseOptions will use it to set o.offline. That gives the environment variable and the flag one meaning.

I keep the "0" override as its own branch so loopback test servers still count as connected. --offline also has to put KESTRIX_OFFLINE=1 into the plug-ins' environment; that probably belongs in the simulator's startup and still needs a look. I'm also adding an OfflineNetwork class. The help text and the Options comment need updating too. The test clears any inherited KESTRIX_OFFLINE and restores it afterwards. It runs with --offline and expects the plug-in's "一度Internetに接続してください。" message.